On Windows, the fixed links for Drives and Calculator have no tests. The existing checks cover only the other platforms. I want a Windows test that pins the exact command each link launches, so that a regression in how Explorer opens the drives view or how the calculator starts gets caught.

The fixed-links tests already have a platform-guarded block. It checks that the calculator link picks the first installed calculator, such as "gnome-calculator", and that the link is absent when none is installed. That guard has no #else side, so a Windows build runs nothing for Drives or Calculator. On Windows these links probably do not depend on what is installed. A system built with SystemWith({}, {}), with nothing present, should still yield both actions. I should confirm that in the Windows branch of the link code.

I'll add a test in the #else branch. It asserts the text of the Drives action against the full EXPLORER.EXE command line, with the /n and /e switches and the My Computer CLSID, and the text of the Calculator action as "calc.exe". Comparing the whole string exactly is deliberate, because any spacing or argument change should fail. Dereferencing the optional also shows the action exists even on an empty system. Separately, the shell test should check that the shell's failure to open an address reaches the caller.